In File Maintenance, the "Generation of TAV Diskette" option only shows a "not available yet" notice after asking for the month. Users need the option to actually produce the TAV diskette, so they can generate it from this menu without leaving the program.

Right now fileMaintenanceChoice handles optRestBack by calling askMonth, setting s.prevopt to "Generation of TAV Diskette", and then calling shell::notAvailableYet. The diskette module now has a generation routine and an input screen, so I can wire them in here. I keep askMonth and the prevopt assignment as they are. After that I branch on s.balInd. When it is set, I call diskette::gen_tav_disk directly. Otherwise I open the generation input form in Generation mode, with the same caption. I could send every case through the input form, but the flag looks like it already decides whether more input is needed, so I follow it instead of asking again.

Apart from the two includes, this file needs nothing more. Tests should check that the choice with balInd set reaches gen_tav_disk without opening a form. They should check that with balInd clear, the input screen opens in Generation mode with that caption. They should also check that prevopt is still set in both cases.